The audio filter tests repeat themselves and check unevenly. Three near-identical chain tests differ only in which thread drives the chain. The filter's own-thread variant checks just the first sample and a loose count, so a dropped, duplicated or reordered sample after the first would pass. The source-push variant runs a short 200-sample chain, while a separate long run only counts samples and pool growth and never looks at their values. I want fewer, denser tests in which every driving mode confirms the whole counting sequence through both filters, with failures naming the bad cycle.

Each chain test today builds a Chain, drives it from one place, waits, stops and inspects what the sink recorded. ChainDrivenBySourceThreadPushes limits the source to 200 and checks every cycle. ChainDrivenBySinkThreadPulls waits for at least 300 samples and checks every cycle with the same loop. ChainDrivenByTheFiltersOwnThread opens the sink, starts the in-place filter through AudioSource::Start, waits for 100 samples and then only checks that the count reached 100 and that the very first value is 111. Separately, HundredThousandSamplesKeepThePoolSmall pushes 100000 samples from the source thread with keepValues set to 10 and checks the total count and pool growth, but no values.

The weak spot is the filter-thread case. Its only value check is the first sample, so a filter thread that skips, repeats or reorders later samples goes unnoticed. The per-cycle check is also written twice, and it uses EXPECT_EQ inside a loop. When something goes wrong early, that floods the output without saying which index broke.

I'm pulling the per-cycle check into one helper, ExpectCountingThroughBothFilters. It requires each cycle to hold exactly one sample equal to i + 1 + 110, and it streams the index into both assertions so a failure names the cycle. Using ASSERT in a void helper is fine: it stops at the first bad cycle instead of repeating the same fault thousands of times.

The two pull-driven modes have the same shape: start something, wait for the sink to reach 300 samples, stop it, check. I'm folding them into one test that loops over bySink, with SCOPED_TRACE naming the mode. A fresh PoolBalance and Chain are created inside each iteration so the pool accounting stays per mode. The filter-thread mode is raised to the same 300-sample bar and the full sequence check. I'm not folding in the source-push mode, because it ends by itself when the source hits its limit rather than by waiting on the sink count.

For the push mode, the short 200-sample run adds little next to the 100000-sample run over the same path. So I'm renaming that test to say it covers both the source-thread push and the small pool, and applying the helper to its recorded cycles. That needs keepValues raised from 10 to 200 so a meaningful stretch of values is retained. I read the sink as keeping the values of the first keepValues cycles, and that needs a look: the helper assumes cycle i is the i-th sample. If the sink kept the last cycles instead, the expected value would be off. One thing the push mode loses is the exact assertion that there are 200 cycles, but EXPECT_EQ on 100000 samples still pins the total exactly.

The test should pin down that every driving mode delivers one sample per cycle with values counting upward through both filters, that the pool returns to balance per mode, and that a 100000-sample run grows the pool by at most 4. The neighbouring source, sink and wave-stream suites are being consolidated the same way, so the filter file should end up matching their style.